When kbcfg is installed, the device libraries (libVyxNetSDK.so, libVorp.so) sit in their own library folder, not beside the executable. Without KBCFG_LIBDIR set, the tools look only beside the program and so do not find them. Installed programs should find their libraries on their own, including after the whole installed tree is moved, and the build tree should keep working.

Today libraryFolder() honours KBCFG_LIBDIR. Otherwise it reads /proc/self/exe and returns the executable's parent folder, or the current path if that read fails. That fits the build tree, where the libraries lie next to the binaries. An install puts them in a separate library folder, so lookups fail unless the user sets the environment variable. I do not want to hard-code an absolute install prefix, because a relocated tree would break. Instead I take the executable's folder, join it with a path from the bin folder to the lib folder that the build system records in the generated build-info header as KBCFG_LIBDIR_FROM_BINDIR, and normalise it lexically.

If that folder exists I return it. Otherwise I fall back to the executable's folder as before, so the build tree still works. The existence check keeps the fallback and shares the same error_code. The header comment on libraryFolder and the help text should describe the new order. The build still needs a look to confirm that kbcfg_build_info.h provides the relative path. A test should pin down three cases: an env override wins, an existing installed folder is chosen, and its absence falls back to the executable's folder.